The run control's driver factory and its Start take a window bridge. The engine has to depend on an interface named after the GUI window to report progress, log lines and run state. Drivers should instead receive a run host that the run control and the form together can serve, not a widget-bound bridge.

Right now this header pulls in engine/RunDriver.h and engine/WindowBridge.h. TDriverFactory and TRunControl::Start both hand the driver a std::shared_ptr<engine::IWindowBridge>. The engine side (TScraper, TScrapingThread) is being moved to an engine::IRunHost declared in engine/RunHost.h. The options and config types come from engine/EngineConfig.h. So this header has to follow: swap the includes and rename the parameter from window or bridge to host in both signatures.

I keep the factory shape as it is (host, options, config) so that existing factories such as the test seams' CreateDriver lambda only change their first parameter type. I'm not introducing a second overload that keeps the old bridge. The doc comment on Start still describes the same rules: no-op while a run is active, and failure raised with no current driver. Some things still need a look: that IRunDriver is reachable through the new includes, and that every caller of Start passes the form's IRunHost. A test should check that the driver factory receives exactly the host passed to Start.